At present self-installation runs in the window's constructor, before the stored options are read, so whatever it writes to the settings file can replace the user's options. It also never asks the user about desktop integration. The installation should run only after the settings are read. On a start where no desktop answer is on record, the user should be asked once, over the visible window and before the first-start help. Any failure should be reported.

Right now the TAppWindow constructor calls services_.selfInstall and records firstStart_ from it. That happens before Start reads the settings file. The installation keeps its version marker in that same file, so when it runs first it cannot see what is on record, and what it stores probably overwrites the user's options. I'll move the call into Start, after the settings are read and the unusable-option warnings have gone out. There the failure box is still shown, and firstStart_ and the new askDesktopChoice_ member come from the InstallReport, which gains an unanswered flag.

In the header, AppWindowServices gets a new askDesktopChoice callback. It takes the owner widget, and returns a failure text that goes out as message 500; if the callback is empty, the question is not asked. In Start, the question and the help both go into one zero-delay timer so they appear over the shown window, with the question first because the help describes what the question set up. Both flags are then cleared. Tests should check three things: the failure box appears at Start and not at construction; the installation sees a stored option such as GapSize; and the question comes before the help, only once the window is visible, and only when the answer is missing.